When the calibration screen finishes and shows "UpdateParam", a failure to write the config file (for example a read-only or full /etc) goes unnoticed. The user thinks the calibration is saved. The driver may still be told there is new data. The user should be told the save failed, and that message needs a translation like every other text on the screen.

This file is the translation test. It walks a table of keys, each a context, a source text, and a flag saying whether the translation must differ from the source. For every key it checks that the translation exists and that the '&' count is kept, so shortcut letters survive. The calibration window is getting a new warning text, "SaveFailed %1", with %1 standing for the config file path. So I add it to the table under CaluMainWindow with the flag set to true, meaning it must really be translated and not just echo the source.

A translator who drops or duplicates the placeholder would lose the file name, or make arg() put it in twice. So alongside the ampersand check I compare the count of "%1" in the translation with the count in the source. For every other key that count is zero on both sides, so the new check changes nothing for them. The translation files themselves probably still need the new entry, or this test will fail.